The feature detector can only be driven in its fixed, everyday ways. FAST works only on an image object with the 16-pixel ring and the detector's own threshold. The default corner path always applies its reductions. Points can only be carried up one pyramid level at a time. The quadrant pre-test runs one pixel at a time. Callers that hold raw buffers, want smaller rings, want every corner in the region, or want a whole pyramid handled in one call have no way to do it. Each new form must give exactly the same results as the existing path it mirrors.

Today the FAST scoring is hard-wired to a 16-pixel ring. FastCornerScore looks for 9 contiguous pixels that are all darker or all brighter, indexing with `& 15`. The simple FAST detector reads its size from the image object's left, right, top and bottom, and its threshold from nFastThre. So a caller with a plain buffer and pitch, or with a need for an 8- or 12-point ring, has nothing to call. The other paths are fixed in the same way: the default corner detector always applies its reductions, carrying points needs one UpScaleFeatures_opt call per level, and the quadrant pre-test only checks a single pixel.

I am generalising scoring instead of adding separate 8- and 12-ring copies. The arc length becomes ringSize / 2 + 1, which gives 9 of 16, 7 of 12 and 5 of 8, and the index wraps with a modulo. FastCornerScore then stays a thin wrapper for ring size 16. Ring offsets are built from per-size dx/dy tables, with the first arc's worth repeated at the end so the scan never has to wrap. For 16 that needs 25 entries, and I size the local array to that. Any other ring size returns false. The old simple detector becomes a buffer-based routine that takes rows, cols, pitch, ring size, threshold and capacity. It now also skips the scan when capacity is not positive, so nothing is written into an empty output.

The tests have to pin each new form to something already trusted. For the 16-point ring, I run the existing DetectFastFeatures with bSimpleFastFeature set, no retain cap, no feature blocks and a zero region. It must agree point for point (x, y and score) with the buffer form called with nFastThre. For rings of 8 and 12 I have no reference path, so I check the property directly, at threshold 15 on a textured scene. There must be more than 10 corners. Each corner's stored score must equal FastRingScore of the ring pixels read back from the image, and each score must be at least 15. A ring size of 10 must fail both in the offset builder and in the detector.

For the full-region path, the reference is DetectFastFeatures over the whole image with retaining and block finding turned off, compared point for point. I also want the 7x7 local-maximum test covered on the real response map. At each detected corner it must succeed with a zero x offset. One pixel to the right it must fail, because the real corner lies in that window and the test needs the centre to be strictly greater than all 48 neighbours. I still need to confirm that the response map leaves enough margin for the x+1 window.

The 8-pixel pre-test gets a randomized comparison against the scalar QuadrantPretest. I use 40 trials on a 7x64 noise strip, varying nRatio, nThre, nPtThre1 and nPtThre2, and the value range of the noise. The loop stops at x + 8 <= 61, so the furthest read, x+7+3, stays inside the 64 columns. The assertion message carries the trial number and the pixel position.

The multi-level carry should equal two single-level carries, level 1 and then level 0. The tests need a three-image pyramid held in consecutive images. I am adding a small shared helper next to BuildLevels that downsamples with the 6-tap filter. The sample points lie on a grid inside 35 by 25, well within the quarter-size level of a 160 by 112 scene.